The merge code sits in one flat folder. Plain outcomes and copy outcomes, which also carry what was converted, share one result type. The copy routines take long positional argument lists that are easy to misorder. I want the sources grouped by concern, copy outcomes given their own type, and each copy's inputs described in one place. The existing merge-output tests must keep checking the same behaviour.

This test includes the copy and output headers straight from the merge folder. Its EndingProgram hook overrides runCopy, returns a MergeResult and runs the copy with the cancel flag already set. In outputIsNeverItsOwnInput a forked child makes its own output its only input. It calls copyInPlace(inputs, output, 4096, 1, nullptr) or copyReadingAhead(inputs, output, 4096, nullptr), then exits with the status. Those bare 4096s, the 1 and the nullptr say nothing at a glance, and a swapped argument would still compile. The meaning of the 1 is unclear to me, so I keep it as its own argument to copyInPlace.

As the headers move into copy and output subfolders, I repoint the includes. runCopy now returns MergeReport, so the EndingProgram override has to match. The child builds one job with designated fields for inputs, output and a 4096 block size, leaving cancel at its default, which is probably null; I need to confirm that. The child can keep storing a MergeResult, since MergeReport seems to be built on it and only the status reaches _exit. Any test that passes a block size to mergeFiles needs a look, because that parameter goes away. The tests should still pin that the child's exit status is unchanged and that a cancelled copy leaves nothing at the output name.